The channel tests that start worker threads and then pump the GUI are flaky on a slow or busy machine. When a wait gives up, the test does not stop: an EXPECT failure lets it run on. It then joins threads that may still be blocked on the GUI, so the run can hang instead of failing. The fixed 2-second sleep loops that wait for the device or connection threads are also too short under load. I want these tests to fail cleanly with a useful message and to tolerate slow machines, so that CI results can be trusted.

In the channel tests, each test spawns raw std::thread workers. Some tests track completion with hand-rolled atomics, such as a running counter that each worker decrements. Each test then calls PumpUntil under an EXPECT_TRUE and joins the threads. The monitor-burst test and the handed-over-without-waiting test also poll an atomic with a loop of 200 sleeps of 10 ms before they pump. If any of these waits gives up, the EXPECT only records the failure and execution continues into join(). A worker that is stuck waiting for the GUI thread then blocks the whole run. If a test returns early without joining, a joinable std::thread is destroyed and std::terminate is called. Either way the outcome is a hang or an abort, not a readable failure.

I plan to use a shared helper, test::GuiWorkers, which other test files are adopting at the same time. It gives Start, Running and Join. For the release-race test it also takes a stop callback, which here sets the stop flag so the looping workers can end. I expect it to be what makes ASSERT_TRUE safe here: when an assertion returns early, the destructor has to stop and join the workers rather than leave a joinable thread behind. That still needs a look in its header. With that in place, every PumpUntil wait becomes ASSERT_TRUE. Running() replaces the hand-kept running counters, and Join() replaces the join loops. The release-race test no longer pumps until running reaches zero after setting stop. It sets stop and calls Join, because the workers only check the flag and need no GUI help to exit.

The hand-written sleep loops become WaitFor with a 60000 ms limit, wrapped in ASSERT_TRUE. For that I include support/Elapsed.h and bring test::WaitFor into scope. The longer limit matches the other files in this change, which raise WaitFor and eventually from 5000 to 30000 ms. The point is that a busy machine should only make a test slower, not make it fail. The condition being awaited does not change: ohneWarten must become true, or must reach 2 for the two connections.

For diagnostics, PumpUntil gains a second argument: a progress callback whose value is reported on timeout. I should check that this overload exists in the fixture or add it. The two-worker ordering test reports how many lines have been handed over. It also streams "N of 1000 lines handed over" into the assertion message. To make that count available, the running counter becomes a handedOver counter, incremented in the loop header after every line. The release-race test reports the calls count from both of its waits.

In the transfer-progress test, the single Notify thread becomes a GuiWorkers instance. The progressVisible wait becomes an ASSERT, followed by Join. One edge case needs care. Before the two-worker test finishes its pump, the workers must really have exited, because the assertions that follow read the capture file and the console. Waiting on Running() == 0 and then calling Join covers that. Pumping must also continue while the workers are alive, since TextEmpfangen may wait for the GUI.

The test logic stays the same: order per channel, wrong rows, and post-release behaviour such as Ausgabe returning -1 and GetConsole returning nullptr. What matters is that a timeout now produces an ASSERT failure with a progress count instead of a hang. I should also check that a forced timeout actually tears the workers down, which probably depends on the helper's stop callback and destructor.